The loader reads every picture and sound from a Resource folder relative to the current directory. Started from anywhere else, such as a launcher, a shell in another folder, or an installed copy, the game cannot find its files. The error box then names a single file and gives no hint of where the game looked. A wrong file, such as a FIFO, a link to a device, or an enormous sparse file, can also hang the loader or fill memory. The wanted outcome has four parts. The game finds its resources beside or near the executable when the current folder has none. It refuses files that are not regular or are absurdly large. A failure reports which folders were searched.

Today LoadDividedImage builds its paths from a fixed "Resource/image/" prefix, and the sound path is probably built the same way. Success therefore depends entirely on the working directory. When a load fails, LoadNextImage and LoadNextSound set hasError and write the file name into errorFileName, and nothing else. The message box names only the file. Nothing limits what gets read, so a FIFO would block the loader, and a link to /dev/zero or a huge sparse file would be read without bound.

I will give RcLoader a lazily chosen resource folder. It tries, in order, "Resource" in the current folder, then the executable's folder plus "Resource", then "../Resource", then "../share/tabletop-sumo/Resource". If none of these exists it falls back to the current-folder "Resource", so the loads fail in the usual way and the existing missing-file behaviour and its test stay intact. I also record each candidate tried, up to the one found, as an absolute path. A single Fail helper then sets the error state and warns on standard error and in the log with the full list, noting whether the last folder tried is in use or none exists. Reset must also clear the chosen folder so that a fresh loader searches again.

For reading, I want one bounded read that rejects non-regular files and anything over a cap of 64 MiB. That cap is far above any asset, and a missing file stays silent because the fallback to .img is normal. Since the bytes arrive as a std::string, LoadImgBytes changes from a vector to a string parameter, and the fuzzer has to build a string to match. LoadSound keeps its -1 failure result for refused files.

The tests should cover the full set of special-file cases. For referee.img, the cases are a FIFO, a link to /dev/zero, and a sparse file over the limit. For referee.bmp, it is the oversized sparse file. For hit16.wav, it is all three. Each must fail promptly without hanging, with the file named. I also want to fix the broken-image helper, which applied the 'B','M' inversion to empty files, and make the loading-screen text check stricter on its three-place padding.